When a caller passes text that is already a cut-down slice of something larger, the log escaper's "cut" note reports only the slice's length, not the real total. Callers outside the engine namespace also need a public way to get this one-line escaped form. Logs should state the true size of the original text.

Today LogText::Escape walks the text character by character. It builds escaped pieces, and when the next piece would push the output past max_bytes it appends "... (cut: N bytes in all)", where N is text.size(). Some callers only hold a prefix of the real data, for example a chunk of process output. For them N understates the total. So I give Escape a total_bytes parameter and report std::max(total_bytes, text.size()). A caller that passes 0, or a value smaller than the text, still gets the text's own size, so the note never goes below what was actually passed in. The note still appears only when the cut happens, as before.

I also expose qvex_log::OneLine in include/qvex_log.h. It is a thin wrapper that forwards to the engine function, so code outside qvex_engine can use the same escaping. Every existing caller of Escape needs a look. I probably want to give total_bytes a default in the header so those callers keep compiling. Tests should cover three cases: total_bytes larger than the text, total_bytes zero, and input short enough that no cut note appears.